OCR processors built by the platform's worker handler don't get the same backend arguments as the handler's default path. For example, the configured debug dump directory is dropped. Processors should be configured identically however they are built, so settings like debug dumps take effect everywhere.

In makePlatform, the lambda handed to OcrWorkerHandler builds an OcrBackendArguments by hand. It copies the detection, recognition and classification model paths, the dictionary path, hasClassificationModel and the options, then calls OcrBackendFactory::create with an environment carrying the processor count. The handler's own default buildProcessor also copies configuration.debugDumpDir, and possibly other fields I should check. So the two mappings have already drifted. The two test fixtures repeat the same hand copy as well.

Adding the missing field in the platform lambda would just let it drift again later. Instead I'll move the set-plus-configuration mapping out of buildProcessor's anonymous namespace into a public function declared in the handler header. That header then needs the backend factory include. buildProcessor, the platform lambda and the tests all call it. The tests still override dictionaryPath afterwards, and the platform still supplies its own Environment. A test should check that every field, debugDumpDir included, comes through the mapping.